Record Take always runs with fixed settings. That covers how closely the recorded steps follow the take and the count-in before recording begins. A user has no way to change either one. Someone with a jittery controller needs a looser tolerance. Someone who needs a few seconds to reach their device wants a longer count-in. Both should be adjustable in the Live Controls dialog, next to the rest of the live setup. The choice should be remembered between sessions and apply to every robot. The next Record Take should use whatever was last saved there.

Right now `installRecordTake` takes a `RecordTakeOptions` by value when it is installed. Its triggered lambda captures that value and passes it to `hooks.start` every time. Nothing the user does can change it afterwards. The Live Controls dialog saves only the per-config `LiveMapping` through `saveLiveMapping`. It holds no take settings at all. The tolerance is therefore whatever the struct's defaults are. The existing test expects 2 there, so I'll read that as the default.

The fix I want is to store tolerance and count-in in `QSettings` and read them at the moment Record Take fires. A value fixed at install time can never reflect what the dialog saved later. Passing a `QSettings*` into `installRecordTake` fits, because `installLiveControls` already receives one. When no settings are given, a null pointer falls back to `RecordTakeOptions{}`, so callers and tests that don't care still get the defaults. The other way would be some shared mutable options object between the two installers. That adds coupling for no gain, because `QSettings` is already the store for live configuration. Unlike the live mapping, these keys are not scoped by `configFilePath`. Tolerance and count-in are about the user and their device, not a particular robot, so I'll use plain `recordTake/tolerance` and `recordTake/countIn` keys.

For the UI I'll add a row under the mapping grid with two spin boxes. I'll build them with the dialog's existing `spin` helper and name them `takeTolerance` and `takeCountIn` so tests can find them. Tolerance runs from 0 to 64 units and count-in from 0 to 10 seconds. The loader clamps stored values to those same ranges. A hand-edited or stale setting then can't hand the recorder something the dialog couldn't produce, and the spin box won't silently reshape it. The dialog constructor takes a `RecordTakeOptions` to seed the boxes. Its default is `{}`, placed before `parent`, so existing constructions without options still compile. Any call that passed a parent as the fourth argument has to be updated, and the one in `installLiveControls` is. A `takeOptions()` accessor reads the boxes back. On accept, `installLiveControls` saves these options along with the mapping. On cancel, nothing is written.

The record-take source now has to include the live controls dialog header to get `loadRecordTakeOptions`. Its header needs a `QSettings` forward declaration. The dialog header needs `app/record_take.h` for the struct. Whoever wires `installRecordTake` in the application probably has to pass the settings pointer now, or the dialog's values will never reach the recorder. That call site still needs a look.

The test should open Live Controls on fresh settings and check that the tolerance box shows the default 2. It should then set the box to 4 and accept. After that it installs Record Take with the same settings and triggers it, and checks that the start hook receives a tolerance of 4. That pins down both the round trip and the read-at-trigger behaviour. The existing Record Take test, with no settings, should keep seeing 2.